After the fold command finishes its drags, it says nothing about whether the final form has faces passing through one another. A user cannot tell whether a scripted fold produced a physically impossible shape. The fold summary should report how many face pairs of the final form intersect.

Today the fold summary prints two lines: 'accepted N rejected M faces F vertices V' and 'median step T ms'. The CLI test reads exactly those five values and checks that the scan consumes the whole output. I want a third line, 'intersections N', that counts pairs of faces in the final form that pass through each other. It should come from the same shape-intersection routine the check command relies on, so both commands agree. The count goes after the median line and before any pattern output. The help text has to say what the number means.

In the test, the format string gets a trailing 'intersections %d' and the expected match count goes from 5 to 6. The full-consumption check on the output stays. For the sample, a flat sheet folded once over itself only touches and never pierces, so the count should be 0. Pinning it at 0 guards against coplanar contact being counted as a crossing.